The certificate validity check with a clock-skew tolerance, vopl_x509cert_isTimeValid, needs to give the right answer when the machine's local clock is in the hour that repeats as daylight saving time ends. In that hour one local time stands for two different moments, so a bound that falls there can be taken for the wrong one. The check must then report a certificate as valid or not valid wrongly, on the first pass through the hour or the second. The wanted result is that the tolerance behaves the same at every instant, whatever the local time zone.

The existing tests pin the tolerance for ordinary times: a bound a little outside the window still counts when it lies within the tolerance, and a null certificate gives 0. None of them run under a time zone with daylight saving, so nothing shows how the check acts when the local clock repeats an hour. My guess is that the check, or a helper it uses, turns the certificate's ASN.1 times into time_t values through local broken-down time, probably with mktime or a similar call. Near a fall-back, that turn is ambiguous and can shift a bound by an hour. I still need to read the implementation to confirm this. Whatever it does, the fix is to compare the notBefore and notAfter bounds with the current time plus or minus the tolerance entirely in UTC, so the local zone cannot matter.

I don't want to write an absolute date into the test. The certificates are made relative to time(nullptr), so the zone has to move instead. A small RAII helper sets TZ to a POSIX rule: a zone one hour ahead in daylight time, whose daylight saving ends at a chosen UTC moment. The rule gives the end in daylight local time, so the helper adds 3600 seconds before it formats the day of the year and the clock time with gmtime_r. It picks a start day about half a year away with (tm_yday + 183) % 365. It calls tzset, and in its destructor it unsets TZ and calls tzset again. Copying the helper is disabled. For the first pass, the fall-back is put 1200 seconds after now. For the second pass, it is put 1200 seconds before now, so now lies inside the repeated hour.

For each pass the test should pin both bounds at a tolerance of 300. A notAfter 100 seconds in the past is valid and one 400 seconds in the past is not. A notBefore 100 seconds ahead is valid and one 400 seconds ahead is not. In each case the other bound stays a day away. That gives eight cases, and any one-hour slip on either pass changes at least one result. The zone is set up inside each case, so every certificate is made and checked under the same rule.

A few edge cases need care. The start-day formula is only approximate near the turn of the year, but the start only has to be far from the end. The destructor clears TZ rather than restoring an earlier value, so later tests run in the default zone. The new code needs the cstdio, cstdlib and ctime headers.